Combination lines in the scheme library go stale or wrong once a member scheme is run again. If a member is rerun at another site, or over a different number of days, its line keeps the sums from the earlier runs. Selecting a design scheme can also simulate with the wrong site, and a month re-read can lose the host's month list. Non-residential schemes moved to this way do not get their schedules. Every line in use should hold the current sum of its members, or nothing if the members no longer add up, because otherwise the compared totals are wrong.

When select_scheme moves to a design slot, it reads the input file, clears NFLAG(34) and calls REVISION(3) and REVISION(4). All of this happens before FIND1 loads the stored results. Those results carry the site of the run that saved them, so for a project that has since moved, the site set by REVISION(4) is overwritten. The column is also never re-taken with REVISION(2), so the simulation that follows reads the scheme's weather as the entry scheme's site. continue_with_scheme_one already does this in the right order: FIND2, FINDSCHED when NFLAG(24) is set, FIND1, then REVISION(4) and REVISION(2). reread_months calls read_input_file and FIND1 but never FINDSCHED and never the two revisions.

I want one shared pattern for all three paths, so I'll factor it into two helpers. The first reads the design files: the input file, plus the schedules for a non-residential scheme. The second takes the site and then the column, and runs after the stored results are in. In select_scheme I call the second only for design slots, after the slot > 1 checks, so that an early return on an error doesn't half-apply it. Combination slots keep the plain read_input_file. In reread_months, the second helper goes after the NFLAG(70) erase check, for the same reason.

Reading the weather with its site leaves the weather file's last line in the name buffer. choose_months currently reads the month list from that buffer, and by then it has been clobbered. So reread_months has to copy the month list out of the buffer before anything is read, and then pass that copy to choose_months instead of letting choose_months read the buffer itself.

The bigger gap is that a rerun member never refreshes its lines. I'll add an entry point, sum_lines_holding(scheme). For each line whose NCOMBO is a combination containing the scheme, it re-sums the column the way showing the line would: set IDNUM1 to the combination, read_input_file, FIND1, then fill_combination_column. If the members no longer add up, the line's column is cleared instead; the test expects the twelve-day rerun case to empty the line, probably through members_add_up. A member whose results file has since been removed can't be summed either, so I'll check that every member holding results (SUMARY(48) > 0) still has its file. The scheme just run is skipped in that check, since the run holds its new file.

Each re-sum clobbers common blocks. Rather than tracking which blocks are touched, I'll reuse keep_blocks. That means splitting a plain restore_blocks out of put_blocks_back, which also forces LEVEL, IDNUM2 and the refused flag. I'll restore everything after each line, save only the ten-to-eighteen line columns (rows 1 to 80), and write them back at the end. The caller in the run path still needs to be wired up, and I need to check where a scheme's run finishes. The other pieces matter here too. serving_slot should lead from a member that has results, SUMUP should stop weighting members by days, since areas and heat loss don't depend on the days simulated, and COST should keep the fuel rows as member sums.

Tests should pin down three things. A line of schemes with different furnaces holds the sum of its members in rows such as 21, 63, 65 and 66. A member rerun at another site leaves the line still equal to SUMARY of 1 plus 3. A member rerun over twelve days empties the line (row 48 is zero). A month re-read of "MAR JUL" should give 62 days and a line column that matches the member's.